When a configuration write or the device-type query fails, the user only sees a bare message such as "Ошибка записи конфигурации" or the v03 "Ишибка при получении типа Винка". The protocol's actual reason is lost, and nothing says how far a parameter-by-parameter write got. A stop request also cannot cut a newer-firmware write short between parameters. A damaged or wrong alternative-days file is not rejected by its size before anything is sent. The reason and the progress should reach the message, stops should be honoured cleanly, and a bad alt-days file should be refused with "Ошибка открытия файла.".

Today `TVynComunicator_v04::GetDeviceType` calls `ProtoExchange` bare, so whatever link error comes out reaches the caller raw. The v03 version catches every `std::exception` and replaces it with a fixed "Ишибка при получении типа Винка", which drops the protocol's reason text. Identification failures therefore cannot say why the calculator was not recognised. I want an `ELinkError` turned into `EComunicatorExcept`, with the fixed heading on the first line and `e.message()` on the next. v04 gets "Ошибка запроса типа прибора", and v03 keeps its existing heading. An `EInterrupted` must be caught first and rethrown untouched. Otherwise a user's stop request would be reported as a device error, and in v03 the catch-all would swallow it.

The v04 `WriteConfig` walks the vector from `buildV04ParameterWrites`. It does one `ProtoExchange` per parameter, with an optional sleep after each. There is no point where a stop request is looked at. I add `c.proto.checkStop()` at the top of each loop iteration. That is the safe boundary: the previous parameter has been taken whole, and the next has not started. Checking inside the exchange would leave a half-sent parameter, and checking only before the loop would make a long write unstoppable.

To report how far a failed write got, the communicator needs to remember two numbers: how many parameter writes were taken, and how many there were in all. I reset both at the very start of `WriteConfig`, so an early return does not leave stale numbers from an earlier run. I set the total once the writes vector is built, and bump the written count only after `ProtoExchange` returns. An exchange that throws then does not count. The message that combines these numbers is probably assembled by the caller, which still needs a look. The v03 path should reset the same counters too.

For the alternative-days file, `readAltDaysForWrite` opens and reads it, but I don't want a file of the wrong kind to be accepted. A shared helper checks the chosen path. An empty path passes, and so does a path that does not exist, because each generation decides for itself what a missing file means. A path that exists but is not a regular file, or whose size is not exactly 62 bytes, raises `EComunicatorExcept("Ошибка открытия файла.")`. In v04 the check runs inside the existing try block, so the message goes through the same `inform` and failure path as a read error. Keeping it as a free function lets v03 call it before the calculator enters programming mode.

Tests should pin down several things. A v04 write that hits a header CRC fault partway must report the protocol reason and the written and total counts. Identification failures must carry the reason line under "Прибор не обнаружен". A wrong-sized alt file must produce the open error and nothing sent. A missing alt file must still give the existing "cannot be opened" message, and a stop request must surface as `EInterrupted` rather than a device error.